The error box is supposed to open centred on the owner's window, or on the active window when it has no owner. It does this once, right after it is shown. Sometimes the box finishes laying itself out a moment later and changes size, for example after a file chooser has been open. The box then ends up off centre, and it can sit near a screen corner with its title bar hard to reach. The box should stay centred on its window whenever its size changes while it is open. A box the user has dragged should stay where they put it.

Right now showMessageBox builds a QMessageBox, works out the window to centre on (the owner's window or QApplication::activeWindow()), and queues one zero-delay QTimer::singleShot. That timer moves the box's frameGeometry so its centre matches the window's frame centre, provided the window still exists and is visible. The move has to wait for the event loop, because only then does the box have its frame and the frame size becomes part of the sum. The weakness is that this happens exactly once. If the box lays itself out again afterwards and resizes, the position is still the one computed for the first size, so the box is off centre. That is what happens after a file chooser has been open.

My plan is to pull the centring into a small QObject helper that lives on the stack next to the box for the whole of exec(). It does the same deferred first placement, and it also installs an event filter on the box so that it centres again on every QEvent::Resize while the box is visible. I am choosing to react to resizes rather than adding a second or longer timer, because a timer only guesses when the layout has settled. A resize event is the actual signal. It also leaves a dragged box alone: dragging moves the box without resizing it, so no recentring is triggered. The filter always returns false, so the box still handles the event itself.

The edge cases carry over from the current code. With no window, nothing is installed. If the window has been destroyed, the QPointer is null, and if it is hidden, centring does nothing. The helper dies with the stack frame, after exec() returns. Because the box was declared first, the helper is destroyed before the box, so it never filters events for a box that is gone. A test should show a box, resize it after it has been shown, and check that its frame centre matches the window's frame centre. It should also check that a box moved by hand stays where it was moved.